When a channel uses the adaptive hybrid transform, the E-AC-3 rate control counts no mantissa bits for it. The frame's SNR offset is therefore chosen as if those channels were free. This can leave a frame over its word budget or misjudge where the offset should settle. Gain-adaptive quantisation is also meant to pick a per-channel mode at the offset found and then settle the frame again at that cost, but no mode is ever chosen. AHT channels should be costed properly at each probed offset, with their gains, and GAQ modes should be picked before the final settle.

In `mantissa_bits(v)`, the loop over slots meets an AHT slot (`ch.chahtinu`) and simply continues. Its comment claims the six blocks' words and gains are counted at the slot's `chgaqmod`, but the code adds nothing to `total`. The offset search, the code-set scoring and the GAQ settle all see AHT channels as costing nothing. The GAQ branch in `run()` calls `mantissa_bits(offset)` and then searches again, but nothing chooses a mode between the two. The second search therefore lands on the same answer.

The AHT machinery is moving into a shared tools unit. The transform and exponents are being pulled out of `extract_slot`. `set_aht_values` resets `chgaqmod` to 0 and gains to 1. `aht_channel_bits(ch, gaqmod)` counts hebap words plus gain bits and records each bin's chosen gain in `aht_gains`. With these, the rate control can cost an AHT slot directly. At offset `v` I clear `ch.runs[0].baps`. When `v > 0`, I fill them from the slot's block-0 mask with `bit_allocation_from_mask(mask_of(slot, 0), v >> 4, v & 15, run.baps)`. Then I add `aht_channel_bits(ch, ch.chgaqmod)`. The slot has a single run covering all six blocks, so block 0's mask is the right one. This is why `ch` can no longer be const in that loop.

Reusing the count function beats re-deriving the AHT cost inside the rate control. The cost depends on gain-coded hebap ranges, the mode's gain-word packing (one bit per coded bin for modes 1 and 2, five bits per three for mode 3) and the per-bin gain choice. A second copy would drift from what the writer emits. The count also sets `aht_gains` as a side effect. That is fine, because the last offset counted is the one whose gains the writer should use.

One subtlety is the baps cache. Overwriting `run.baps` with hebaps means whatever `fill_baps` believed about the current contents is stale. So I reset `baps_offset_` to -1 after costing an AHT slot, which forces the next fill to recompute rather than trust an offset that no longer matches. Another is `v == 0`. Non-AHT slots skip it, but an AHT slot still goes through the count with all-zero baps. `aht_channel_bits` starts its tally at 2 bits, so the slot still contributes 2 bits at offset 0. That seems right, since those bits are written regardless.

In the GAQ step of `run()`, I call `choose_gaq_modes(s_)` after costing at the found offset and before re-searching. That call sets each slot's `chgaqmod`, so the re-search costs the chosen modes. While touching the file, the shared helpers (`same_bit_allocation_codes`, `search_snr_offset`, `noise_to_signal_db`, `coupling_leak_codes`, `BestCodeSet`) now live in `ac3::encoding`. Every call here moves to that namespace, and the rate-control tests follow. The exponent code stops computing leaks itself and calls `set_coupling_leaks`. The mantissa writer also drops its local slot adder, so how AHT words get written there still needs a look to ensure it matches this count.

Tests should pin several things. For an AHT-enabled stream, the bits the rate control counts should match the mantissa bits the syncframe writer actually produces, and every frame should fit its budget. With `gaqmod` nonzero, at least some frames should end with a nonzero `chgaqmod`. The encoded gains should be consistent with the mode's gain-coded hebap range. The existing bisection and code-set tests should pass unchanged apart from the namespace.